The Qt Quick tests register QML types through a test-only helper, and some also register layout types separately, sometimes under a different module name. The tests should register exactly what the program registers, under the program's module name, so they cover the real registration.

The rounded-rectangle pixel test calls registerQmlItemsForTests() from the test helper header and then loads qrc:///scenes/roundedrectangles.qml. That helper is a second, test-only copy of the registration, and it can drift from the program's. Other tests show the drift. The teardown test adds Ombrel::registerLayoutTypes("OmbrelCommon") by hand, and the layout harness registers under "OmbrelLayoutsTest", a name the program does not use. I'm moving every test to Ombrel::registerCommonModule() from launcher/commonmodule.h, so the scenes resolve the same names the program does.

The old helper header probably pulled in qml/roundedrectanglematerials.h as a side effect, and this test uses it. Once the helper include goes, I need to include that header directly. The items-scene test has the same problem with drawablearea.h, theme.h and QQuickItem. This test still needs the OpenGL back end. The existing check should stay: exactly one root object loads. It fails if the common module is missing any type the scene uses.